A corridor test level and a helper that reaches the first level of the first set using only keys are private to one test file. Other test files now need the same level and the same key route. They should share one copy rather than each keep a duplicate.

Right now kCorridor and PlayFirstLevelByKeys sit in an anonymous namespace in one test source. kCorridor is a one-row corridor level where steering the ball left breaks the only block and completes the set. PlayFirstLevelByKeys builds five key presses (Enter, Left, Enter, Down, Enter) spaced five steps apart, starting at a given step. The new frame-chord and console work probably needs tests that drive the game the same way. Copying the level and the script would let the copies drift apart. So I'm moving both into the shared test helper source next to ChooseFirstLevel, and declaring them in the helper header: kCorridor as an extern const pointer, the function with its documented key sequence.

The definitions have to come out of the original file's anonymous namespace, or the names would be ambiguous with the header's declarations. The content must stay byte-for-byte the same, so existing tests behave as before. That file also has to include the helper header, which it probably already does for ChooseFirstLevel. The existing tests that use these are the check that nothing changed.